The huge-host-block test only checks one shape: a host that announces and hands 131072-frame blocks, split into two full 65536-frame pieces. A short last piece, or a block longer than the host announced, is never exercised. The test should cover those cases too, since off-by-one or unwritten-frame bugs hide there.

Right now HugeHostBlocksSoundAsSmallOnes loads a large and a small instance once. It calls the shared helper expectHugeHostBlocksToSoundAsSmallOnes, which hardcodes a 131072-frame host block. It places notes at frame 1000 and frame 70000 and compares every output with a 512-frame render. That only ever yields two equal pieces. I want a small table of cases instead, each with its own announced size, handed block size and late-hit frame. One case should split into two full 65536-frame pieces. One should end in a short last piece. One should hand blocks longer than the 4096 the host announced. The late hit lands in the last piece, so a wrong remainder shows up.

The helper takes the case, and the parameterized wrapper test that uses it loops over the same table of cases. Each case needs fresh `large` and `small` instances, because the helper requires fresh ones. So I build the Loaded pair inside the loop rather than reusing it. I also add SCOPED_TRACE with the case's description so a failure names the case. The test should pin two things: both hits sound the same distance after their frames, and every output matches the small-block render exactly.